When a trial sound file is missing or there is no audio output device, the log shows the same warning twice, once from the target sound and once from the click sound. Each problem should be logged once for the whole program, however many sound players there are.

Right now each QtSoundPlayer keeps its own set of warned keys, and its private warnOnce checks only that set. The de-duplication therefore holds within one player and breaks as soon as there are two. main builds two players, targetSound and clickSound. So a missing file, the "no device" case, or a file the backend reports as an error gets logged once per player. Making the set static would fix it but would leak state between tests. I would rather pull the set and warnOnce into a small SoundWarnings object that the players hold by reference. The owner decides how far the sharing reaches, and a test can make a fresh one.

Because the players keep only a reference, the SoundWarnings object has to outlive them. In main it is declared before both players, so that holds. The statusChanged lambda captures this and now goes through m_warnings, so the error path shares the same set. Keys stay as before, the file path or "no device". The constructor becomes explicit and takes the warnings object, and every place that builds a player needs updating. The existing test should build two players over one SoundWarnings, open and play a missing file with both across several clusters, and still count exactly one warning.